In a multi-channel instrument window, every numeric monitor panel that opens from the tree or the default layout lands on channel 1. It shows channel 1's range texts even when the quantity belongs to another channel. When the sensitivity or input source changes, all open panels get one shared scale. Panels of other channels then show wrong ranges. A monitor kind should be able to name the channel it belongs to. New panels should open on that channel with that channel's scale, and range refreshes should give each panel its own channel's scale.

Right now a monitor kind carries an icon, a value_index and a value kind, but no channel. The one-argument new_create_numeric_monitor always passes channel 1. It takes current_scale, or asks new_panel_scale afresh when that is set. numeric_monitor_ranges_display applies one amplitude_scale to every node. But update_values already has a channel_scales overload that asks for a scale per channel, so the panels do know their channel. It is only panel creation and range refreshes that ignore it.

I'll add a channel field to numeric_monitor_kind, defaulting to 1, so existing kind tables keep their current behaviour without edits. The single-argument creator looks the kind up with find_monitor_kind. When the mode is outside the set it falls back to channel 1, and a mode outside the set must still produce an empty panel. Next to take_new_panel_scale_from I'll add take_channel_scales_from, stored as a member. When that source is set it takes priority and is asked with the kind's channel. Otherwise the old current_scale or new_panel_scale path stays, except that the channel now comes from the kind too. I'll also add a numeric_monitor_ranges_display overload that takes a channel_scales. It walks from tail back through previous, stopping at the head, and calls scale_of(node->channel) for each node but the head. The channel_scales alias has to move above these new declarations. I'll also add an std::array convenience overload of update_values for the per-channel form, matching the single-scale one.

Tests should check several things. A kind with channel 2 opens a panel on channel 2 whose range texts come from the channel source. The channel source wins over new_panel_scale. An unknown mode still gives channel 1. The per-channel range refresh gives each open panel its own channel's texts. The windows that have per-channel scales probably still need to register the source.